When I point keltra at a whole disk image, it treats the file as one source and scans it from the start. A disk image usually holds a partition table and several volumes, so most of what it contains never gets scanned. When the start of the image isn't a filesystem it can parse, the scan just fails.

I want a whole-disk image to be scanned volume by volume, like a physical disk. Error messages should name the volume. A volume that can't be scanned should be reported and skipped, not abort the run or count as a failure by itself. I also want warnings about anything odd in the image.

Today `ResolveSources` sizes `sourceArgs` to match `request.sources` and parses each string into its slot, one argument per source. In `MakeEngine`, if `isImage` is set it calls `CreateImageEngine` on the whole file. Otherwise it builds a partition engine from the disk number, start sector and sector count. For images there is no idea of a volume inside the file: a disk image is handed to an engine that expects a single filesystem. In `RunScans`, any null engine returns `exitCode` right away, so one bad source ends the whole run.

The fix is to expand a source after parsing it. `ResolveSources` stops filling one slot per input. It builds each `SourceArgument` locally, passes it to `ExpandImageVolumes`, and appends every argument that comes back. Notes gathered during expansion are printed as warnings. Parse errors still abort with `false`, as before. Each expanded argument then says whether it is the whole image (`IsWholeImage()`), a range inside an image (`isImage` with `startSector`/`sectorCount`), or a disk range. `MakeEngine` picks `CreateImageEngine`, `CreateImageVolumeEngine` or `CreatePartitionEngine` to match. This reuses the start/count fields the partition path already carries instead of inventing a separate addressing scheme for images.

For volumes that came from splitting an image (`inWholeImage`), a missing engine is an expected outcome, not an error. An unallocated region or an unsupported filesystem is normal inside a disk image. So the message gets the volume name in parentheses when one is set, and "; passed over" is appended. `exitCode` is reset to `kExitOk`, and `RunScans` continues to the next volume instead of returning. I still keep `session.anyFailed` honest: if `exitCode` was somehow not OK, it is set. Sources given directly on the command line keep the old behaviour and stop the run. That way a mistyped path or bad disk range still fails loudly.

Edge cases to watch. An image with no partition table should probably expand to just itself, so the old single-image scan path survives. Empty notes should print nothing. Deep scan goes through `PrepareDeepScan` before the engine is made and should work per volume. Elsewhere, the `cat` help text now uses a shared `kSourceForms` string, which presumably describes the image-volume form too. Whether `cat` should accept a source that expands to several volumes still needs a look.

Tests should cover three things. First, a partitioned image yields one scanned source per volume. Second, an unscannable volume prints the name and "passed over" and does not change the exit code. Third, a plain disk source whose engine can't be built still returns its failure code immediately.